Unit conversions misread certain units. When a power suffix is written only on the from side, such as "MM^2" against "CMIL", the to unit loses its last two characters and reads as a different unit, so the factor is wrong. Also, the whole expression is upper-cased before lookup, so case-sensitive symbols collapse into other units: "mW" reads as megawatt, "kN" as knot, "NM" as nanometre. Conversions should respect the written power and any case that unambiguously names a unit.

In ReadPair, once the from token ends in ^2 through ^9, I record the power and trim two characters from both tokens. The to token is trimmed whether or not it carries that suffix, so "CMIL" becomes "CM" and a plain to name gets chopped. My fix is to check whether fb ends with the same two characters as fa before trimming. If it does, I strip them as now. If it does not, I clear fb. I prefer that to leaving it whole, because the power is applied to both sides and an unsuffixed to name carries no matching power. Clearing sends the pair down the same path as a too-short to token does today. I'm not treating a differing power on the to side as valid. A test should pin that "X^2" against "Y^2" still strips both, and that a mismatched to token is not trimmed down to a shorter unit name.

In walk, from and to go through ToUpper before SplitUnitExpression, and that is where the case is lost. I switch to ReadingCase from the symbols module, which upper-cases everything except whole words found in its exact-case list, mapping them to table names like MILLI_W or NMI. That means the new include. The per-term reader in the other file gets the same treatment, so both paths agree. Tests should cover "mW" to "W", "kN", and "NM", and check that words joined to digits or underscores still upper-case plainly.